When a mail offers its text both as plain text and as HTML alternatives, the parsed message currently keeps both. Anything that shows or parses the body then sees the same content twice. Only the plain-text alternative should be read, while the other parts and attachments stay as they are.

Today, parsing the real multipart/mixed test mail gives plain lines from bodyLines ("Name: Jörg Müller", "Product: Widget Pro"). It also fills htmlBody with the HTML alternative, "<p>Name: J&ouml;rg M&uuml;ller</p>". That was harmless while callers chose one or the other, as mailFile did when the lines were empty. StoredBody, however, is moving to build its text from every body part of the message: plain parts first, then every HTML part appended, then attached HTML pages. With both alternatives kept, a multipart/alternative mail would render its content twice. So the parser should choose within an alternative group rather than have every consumer de-duplicate.

The test should pin that bodyLines is unchanged, htmlBody is empty, and bodyParts holds exactly one part. The PDF attachment must still come through intact. One case needs a look: an alternative group with no plain part should probably still yield its HTML, so that HTML-only mails keep a body. Re-reading stored raw mail through MailText::fromMessage relies on this same selection.